The tree's context menu should name some commands differently from the main menu. Examples are "Expand branch" where the main menu says "Selected branch", "Collapse all" for "All", and "Close branch..." for "C&iphering...". Today each command has a single caption, so the two menus cannot differ. Both items must still run the same command and follow its enabled state.

Right now a CommandSpec has one caption and one QAction. addToMenu adds that same action to every menu, whether the menu is the main one or the ppmCat context menu. Setting its text for one menu changes it in the other. A context name (popupName) already exists, but all it can give is the same action. To fix this I'll add an optional popupCaption to CommandSpec. When it is set, the registry builds a second QAction for the entry. That action triggers the command's action, copies its enabled, visible and icon state through QAction::changed, and takes its text from the "Commands"/popupName translation in retranslate(), along with the command's tooltips. I won't try to retitle the one action when its menu opens, because a single action can't show two captions at the same moment. The second action starts out disabled and I'll assert that the command is not checkable, since it doesn't mirror checked state.

addToMenu has to put that item in when the menu is given the command's popupName. A public popupItem() will let other code reach it. The tests should check each caption pair in both menus, and that the enabled state stays matched before and after a file opens. Apart from this, F4–F6 move to a key handler, so no command may carry those shortcuts, and the old expectation that optExpandNode has F4 has to go.